Signing a PDF that already has an empty signature field (one prepared for a signer) does not fill that field. Asking for the field by name adds a second, new field with the same name beside it, and the empty one stays unsigned. When no name is given, the default "Signature N" name can clash with a field the form already has. What we want: a name that belongs to an empty signature field signs that field in place, on its own page. A name that belongs to a signed field, or to a field of another type, is refused before any file is written. Any other name adds a new field, and the default name never repeats an existing one.

Today `WriteSignedCopy` loads the document's fields only to count them. It always builds a fresh `PDF::Field`, names it from `request.SigId()` or as "Signature " followed by `Count() + 1`, and gives it the visual's page when the signature is visible. At the end it always calls `WriteOutAppendedField`. So an empty signature field that the author prepared is never the target. Passing its name produces a duplicate, and the default name is only a count, so it can equal a name that is already taken. The fields loader is being reworked to walk the whole field tree and keep empty signature fields. It now offers `HasName` and `Fillable`, and `Fillable` returns the empty field for a name or throws when the name is signed or is not a signature field. That gives me what I need here.

The signed field can now be either one the document owns or one I create. I plan to keep `std::unique_ptr<PDF::Field> created` for a new field and a plain `PDF::Field* field` that points at whichever one is signed. The existing one stays owned by `fields`. I considered copying the loaded field into a new object, but its identity (object number, place in the form) is exactly what has to be rewritten, so a non-owning pointer is right. `Destroy` then has to clear the pointer and reset `created` instead of resetting `field`, and it should still run before `fields` is released.

The lookup has to happen before `WorkingFile` is created. Then a refusal from `Fillable` (signed already, or not a signature field) leaves nothing on disk, the same as the existing rule for a missing page. An empty `SigId` skips the lookup and makes a new field. For the default name I plan to start at `Count() + 1` and move up until `HasName` is false, so a form that already has "Signature 2", or an empty field with that name, does not collide. An existing field keeps its own page, so the visual's page applies only when `GetPage()` is null, which also covers an empty field that has no widget page. A page can be rotated, so the visual should take the field's `PageRotation()` before `WriteOut`, or the appearance would sit sideways on such pages. Finally, a loaded field is already reachable from the form's `/Fields`, so it must not be appended again. `WriteOutAppendedField` should run only when `!field.IsLoaded()`.

The other signing entry point that builds its own field needs the same treatment: look up the field when signing into a named one, keep its page, set the rotation, and skip the append for a loaded field.

Tests should pin down several cases. Signing by the name of an empty field should leave one field with that name, now signed, on its original page. A signed name and a text-field name should each be refused, with no output file written. A name that matches nothing should still add a new field. The default name should skip numbers that are already used. A field without a page should take the visual's page. It is also worth checking a rotated page.